The per-bar step of the trade volume index, like several other small streaming indicators, is compiled out of line in its source file. That adds a function call on every bar of hot streaming loops. It should be defined in the header so it can be inlined, with behaviour unchanged.

Right now TradeVolumeIndex::step sits in the .cpp next to create. It returns nothing on the first bar and stores the close. On later bars it flips direction_ only when the close moves by more than min_tick_ in either direction, so a move of exactly min_tick_ keeps the old direction. It then adds direction_ times volume to index_ and returns the running value. This body is tiny and runs once per bar, so calling it across a translation unit costs more than the work itself. I am moving it verbatim into the class body in the header, matching what I'm doing for Tsv, ForceIndex, Wad and the rest. I keep create out of line because it only runs once.

The .cpp loses its definition so there is no duplicate symbol. The header probably already sees the Ohlcv and accumulator types it needs, because the members are declared there, but the include list still needs a look. Existing tests should pass unchanged. They should pin the first-bar nullopt, a move exactly equal to min_tick, and negative moves.